Our two benchmark programs each pass their own capture clock when streaming from our server. One of them ignores the audio lead and the multiplexer's PCR lead, so its capture-to-first-byte latency comes out wrong. Both should measure latency the same, correct way.

Right now `RunOurStream` takes a `CaptureClock` from its caller, and each benchmark writes its own lambda. One maps a PTS to `StartTime() + pts / 90.0`. The portal benchmark's version also subtracts `AudioLead()` and `CTSMuxer::kPcrLead` before dividing. Pictures are stamped later than capture by the sound's lead, and the multiplexer writes every PTS a clock lead later still. So the simpler clock understates latency by both leads, and the two benchmarks report numbers that can't be compared.

Rather than fix the first lambda in place and leave two copies to drift again, I'll move the correct clock into the shared support code as `OurCaptureClock(live)`. `RunOurStream` will take the atomic live-source pointer and build the clock itself. That means the shared source now includes `CTSMuxer.h`, the portal benchmark no longer needs that include, and the other benchmark's `RunOurs` wrapper goes away in favour of calling `RunOurStream` directly.

The clock must keep returning 0 while no live source exists. The lambda captures `live` by reference, so the atomic has to outlive the reading. A test should check that a known PTS maps to start time plus (pts − audio lead − PCR lead)/90, and that the clock gives 0 with a null source.